Inside lumivo, the test helpers sit in a namespace named testing, which collides with googletest's own testing. Scratch folders and fake servers are also mixed under test_support. The helpers need non-clashing namespaces that say what each one holds.

Right now ScratchDirectory lives in lumivo::test_support alongside DownloadSite and SiteSong. The socket helpers, RunProcess and ProcessResult live in lumivo::testing. Inside namespace lumivo, a bare testing:: then probably resolves to our namespace rather than googletest's, which is confusing in test files. DownloadSite also has to alias lumivo::testing as servers just to reach the socket calls. I am splitting the helpers by what they are: the scratch folder goes to test_files, and the fake site, sockets and process runner go to test_servers. Because DownloadSite then shares a namespace with SocketId, ListenLoopback and the rest, the servers alias and its prefixes can go.

In this file only the two ScratchDirectory declarations change. The CLI tests, the interrupt test and the download-file tests need their using-declarations and aliases updated too. I still need to grep for any remaining test_support or lumivo::testing references. A clean build of every test target is what confirms the rename. Behaviour stays the same.